When the feed worker claims files that it will not feed itself, readers waiting on those files keep blocking until some later wake-up, often after the whole batch has been read. They should learn a file's status as soon as it is claimed, so they are not stalled behind unrelated I/O.

In SourceFeed::Work the worker takes the lock and claims files in a loop while the batch is under kBatchFiles and it stays within kFilesAhead of Slowest(). It reserves bytes against store_bytes_ and adds them to held_, then unlocks and reads the batch into one shared block. Claiming advances claimed_, and for some files that probably settles at claim time that they will not be fed. But nothing signals fed_ at that point, so a reader waiting on fed_ for such a file sleeps until the next notify. That probably comes only after the batch's reads finish.

I'll record claimed_ before the claim loop and, still under the lock after held_ is updated, call fed_.notify_all() only if claimed_ moved. That avoids waking readers on empty passes. Notifying inside the loop on every claim would cause needless wake-ups; one notify per pass is enough. I still need to check that the ended_ path wakes waiters elsewhere. A test should block a reader on a file that will not be fed and check that it wakes before the batch read completes.